The class holding a run's state is named and described as if it were the whole run. In fact it is the per-invoice cycle that `run_batch` drives over the file list. Its name and comment should say that, and the comment should mention the pending group of replacements awaiting durability, so readers aren't misled.

The class is currently `BatchRun`. Its comment says it holds the replacement table, the two counts and whether anything failed. That undersells it. The class also carries the group of staged replacements that are made durable once they reach a byte threshold, or once one more invoice could exceed the platform's bound. It is also the unit `run_batch` steps through per invoice, not the batch itself. Readers meeting `BatchRun` next to `run_batch` would reasonably assume they overlap.

I'm renaming it `InvoiceCycle` and rewriting the comment to name the pending group and `run_batch`'s role. The lifetime requirement on `platform` and `console` stays. I'm not splitting the class, since its state really is shared across the cycle. The constructor signature keeps the same parameters and the default `RunOptions`. Every use of `BatchRun` has to follow: the definitions, `run_batch`, and the tests. Behaviour doesn't change, so existing tests only need the rename and should still pass.